When the student presses a key as soon as the main window appears, the page opened by that key has to set up its text boxes' font engines itself, which delays it by a few milliseconds. Those engines should already be ready before the window is shown, so the first page opens as quickly as later ones.

Today IdlePreparation is only created once the main window has been opened, and it only works after the first paint, in idle steps that stop as soon as a key or mouse button is pressed. A text box's engines are its own font, the Song face it sets narrow punctuation in, and their fallbacks. If a key comes at once, the page it opens has to set these up during its first opening, and the comment puts that at 2-3 ms. I want that small, bounded part done synchronously before open(). The wider idle work stays deferred, because doing all of it up front would delay the first paint.

To do this I collect the distinct fonts of the TextBox controls on every page. A control with no font uses a default FontDef. I draw "中a" in each font and "“" with the Song families onto an 8×8 QImage. That makes the engines, including the CJK fallback, get set up, and it stays off the screen. After that I call dropMappedFontPages so the mapped font pages don't count in the resident set.

Both callers need to change: WindowManager::run and main must construct the preparation first and call the new step before opening the window. The header comment should also be updated. A test should check that opening a text-box page right after the window appears no longer creates new font engines.